When the program ends and a send it waited for could not be kept, the losses and their claim codes go only to the error output. Someone who started the app from the desktop never sees them and may lose the only copy of a claim code. While the display is still open, the program should also show these losses in a box, in Persian.

Today the end of the program calls wait_for_running_sends. It prints each loss from losses_to_tell on stderr and returns whether every send was kept. The header has failure boxes for startup and for a lost page, but nothing for this case. I am declaring send_losses_box, which takes a vector of SendLoss (so the header needs running_sends.hpp and vector) and returns a FailureBox in the same style as the existing boxes. The main loop can then show it with host::show_failure_box on the main thread while the display is open. I build the box from the structured losses, not from the stderr lines. That way the box can say, in Persian, what became of each send, keep the claim code apart, and still end with send_loss_line for each loss for support.

There is an edge case with a refused send. Its claim names a session that has no report, so for NotSent the code must not be offered to keep. The test should pin down a few things: the General kind, the style and labels, the opening text for MaybeSent, the code with its session and link, the NotSent text appearing without its code, and the text ending in the support lines in order.